The web back end's own handlers need some of its internal accessors: the PSI interval, the board and power-level types, single mode, and output-channel lookups by port. The shared web header does not declare them, so other source files cannot call them cleanly. They should be declared there.

Today the shared web header declares only a few entry points: the QAMB frequency check, Web_GetTSWebInfo and Web_Reboot. Several placeholder stubs are going away, among them DATA_Save and the firmware-upgrade functions. The code that replaces them probably calls Web_GetPSIInterval, Web_SetPSIInterval, Web_GetBoardType, Web_GetPowerLevelType, Web_SetSingleMode, _web_GetOutChannelNumbyPort and _web_GetOutRealChannel from outside the unit that defines them. I could add local extern declarations at each caller, but those copies would drift from the definitions. One declaration in the header the callers already include is the better choice.

The prototypes must match the definitions exactly. The PSI getter writes through a U16 pointer while the setter takes a U32, so I still need to check that against the real bodies. The board-type value needs its meaning written down: 0 DVB-T, 1 DTMB, 2 to 6 the modulation mode itself, 7 other. The underscore-prefixed names stay as they are defined. A build of every caller is the test. If this is compiled as C++, as the other sources suggest, a mismatched prototype would probably show up as an unresolved symbol at link time.